The profile-name dialog test only writes its screenshot when SORVANTA_SHOTS is set. The story-screen tests already look at SORVANTA_SHOT_DIR, so one command run with one variable does not collect every picture. The test also writes its own PPM file inline, a copy of the same code in the profiles screen test. It should follow the shared shot convention so all pictures land in one folder the same way.

Right now ShotWhenAsked reads SORVANTA_SHOTS with std::getenv and skips the test without it. After drawing the dialog it takes world.h().LastFrame(), asserts the frame exists, and writes a P6 PPM header. It then copies three bytes per four-byte pixel from each row into "profileName.ppm". The profiles screen test has the same loop nearly word for word. The story helpers already call Shot(world.h(), name) from support/shot.h and use SORVANTA_SHOT_DIR. So the trouble is a second variable name and copied writer code, not a broken picture.

I'll let test::ShotFolder() decide the skip and replace the writer with test::Shot(world.h(), "profileName"). I pass only the bare name, on the assumption that the helper adds the folder and the file extension. I still need to check that, and whether it keeps the .ppm format. The old code had its own ASSERT_TRUE on the frame. Whether Shot checks for a missing frame also needs a look, or that failure goes quiet. The cstdlib and fstream includes are no longer needed here. The profiles screen test gets the same treatment, and the comment now names SORVANTA_SHOT_DIR. To test it, I run with SORVANTA_SHOT_DIR pointing at a temporary folder and expect a profileName picture in it. Without the variable, the test should skip.